The private-chat hint line in the room window builds its own HTML wrapper inline: a long DIV with style and class plus an icon SPAN. That markup should come from the shared chat-line helpers instead, so hint lines look the same wherever they are written. The escaping of hint text must stay as it is.

Today CWndRoom::InsertHintLine returns early unless the text is non-null, kind is 1, target is 1 and m_pPrivTextOut exists. It then hand-assembles a DIV carrying inline font styles and the chatroom_HintInfo class, adds a HintInfoPic SPAN, appends HtmlText::Escape(text), closes the DIV and passes the result to WriteBlock. That wrapper is a copy of markup that belongs with the chat-line builders. If another hint path keeps its own copy, the two will drift apart.

I'll include room/ChatLines.h and call ChatLines::HintLine(1, escaped text). Escaping stays at this call site, so the helper only gets text that is already escaped, and hints never turn into markup. I still need to confirm that HintLine with kind 1 produces exactly the old DIV/SPAN string, styles included. A test should compare the output to that literal and check that an input with angle brackets or ampersands comes out escaped. The header comments elsewhere also need refreshing so they point at the real source files.